Writing a BMP today works only through the RasterImageBmp object's Encode method. Any other RasterImage has to be copied into that class first, and the caller gets back nothing but a bool plus error text on the object. BMP writing should take any image and report a proper status, in the same way as the other encoders in the library.

Today RasterImageBmp::Encode calls CheckBeforeEncode and wraps the stream in a CheckedWriter. A palette image or one without alpha is written as the file header followed by the block, after WriteHeaderToBlock has stamped the header into the block. An image that has alpha goes through the private member WriteWithAlpha. Both paths depend on member state, and the packed path mutates the object. So the writer can't take a const image, and this header has to pull in checked_writer.h for a private declaration. I plan to add a free EncodeBmp that takes a const RasterImage and a ByteStream and returns a Status. It fits the GIF, TGA and RAS encoders that are moving the same way. WriteWithAlpha becomes an anonymous-namespace helper in the source file, and the CheckedWriter include moves there as well. Encode stays, and its comment says it is EncodeBmp over *this.

Because the image is const, EncodeBmp can't call WriteHeaderToBlock. It has to serialise Header() into a local buffer and then write the rest of the block, meaning palette and rows, after that local header, so the offsets must be computed the same way as before. Tests should check that output from the palette path and the alpha path is byte-identical to what the current Encode produces. They should also check that a short-writing stream gives a failed status, and that CheckEncodable rejections come back as a status and not just a bool.